Today an Ogg file can only be decoded in one go, into a single block, before any of it is usable. A long track therefore has to be decoded completely before playback can begin. We want to be able to pull an Ogg's PCM out a piece at a time. The joined pieces must equal the whole-file decode byte for byte, and each piece must hold whole frames only. The per-sound size cap must still apply, with the same error messages for files that are missing, undecodable or too large.

Right now decodeFile opens a cFileSource, picks a WAV or Ogg decoder, and fills the output in one pass. readOgg grows the block in 64 KiB chunks up to maxBytes, because the declared length from the last page can be faked. Nothing keeps the decoder open between calls, so a caller cannot ask for "the next N bytes". I'll add a stateful PartialDecoder that owns the source and the cOggDecoder. It checks them the same way decodeFile does: "error loading file " for a bad source, and "error decoding file " for an invalid stream or more than two channels. It exposes alFormat, frequency, decodedBytes and finished. To share the container type, readWav and readOgg switch from std::vector<std::uint8_t> to PcmBlock, and the source file needs DataSource.h.

Each call to decode appends to the caller's block. It reads 64 KiB at a time until at least the requested maxBytes have been added. It retries OV_HOLE gaps, but only up to a bound on holes, and stops on zero or a negative return. It keeps a running decoded_ total against the cap. If the total would go over the cap, it reports the decode error, rolls this call's bytes back, and marks itself finished. That leaves the output at or under the cap. The tail is trimmed to a multiple of frameBytes so every piece holds whole frames. After that, a finished decoder returns 0.

The test decodes a six-second stereo sine whole and then in 30001-byte requests. That size is odd on purpose, so it must be cut to frames. The test checks every piece is a multiple of 4, that more than ten calls happen, that the joined bytes equal the whole decode, and that decodedBytes matches. It also checks a 200000-byte cap prints the decode error and stays within the cap, and that a missing file is invalid, already finished, and prints the load error.